Crease lines can show through geometry that should hide them. When a face's inner side is seen at a slant, its lines get a large enough depth offset to come through a surface standing in front, for example a square placed before a cube. The wanted outcome: every chosen edge that is really in view is drawn black at full width, and edges hidden behind nearer geometry stay hidden, also with a separate surface in front of a closed model. The crease test should cover that scene.

Today `drawCreaseEdges` lines both sides of every face and culls none. Each line's polygon offset follows its own face's depth slope. A face whose inner side we see at a slant has a very steep slope, so its offset is large enough to pull its lines through the model, and probably through anything else in front. The test scenes so far are an icosahedron, a cube, an open square and a penny. None of them puts a separate surface in front of a closed body, so this leak can go unnoticed. I'm making the drawing pass draw only faces whose outer side is in view. An edge between two inner faces is hidden anyway, so culling inner faces loses nothing, and it removes the steep offsets entirely. Shrinking the offset instead would undo what the offset is for, which is showing the line at full width on both faces. I also rewrite the comment, which still says both sides are lined.

For the test I add a case with a square in front of a cube, viewed at 20 and 15 degrees, which the table says should draw 20 edges. The check then holds the full contract: each chosen, in-view, unhidden edge is black at its 0.25, 0.5 and 0.75 sample points, and nothing else is black. It runs both with and without reversed winding.

One edge case in the checker needs fixing. `indexOf` clamps a projected point to the border pixel, so a sample point that falls outside the window would be read from a pixel at the edge. It could then be expected black when it cannot be. In the new scene some sample point may well land outside the window. So I add an `inWindow` test, which checks both coordinates are at least 0 and below `kSize`. A sample only counts as seen when it is in view, inside the window and unhidden.